A page served over http or https can ask the download path to fetch a file:// address, and then a local file is read for it. A page from the network should not reach local files at all, and should not even be able to tell whether a given file exists. Such a request should fail with a clear message and deliver no bytes. Pages loaded from a file, or loaded with no page at all, should still be able to name local files as before. Relative and http(s) addresses from network pages keep working.

The download today resolves a URL against the page's base and hands the result to libcurl. An absolute file:// address is taken whatever the page's origin, so a page from a web server can point at a local path and get its bytes. Even a failed read would tell the page whether the file exists. The need is a check on the pair: where the page came from, and what scheme it asks for.

I want the refusal to happen before any transfer starts, so that no local file is touched. If the base's scheme is http or https, only http and https targets are allowed. Anything else fails with a message saying the page "may fetch only http and https addresses". Schemes are case-insensitive, so "FILE://" and "HTTPS://" have to be caught the same way as lower case. I check the resolved URL rather than the raw string, because a relative name on an http page resolves to http and must still be fetched. An empty base or a file:// base leaves today's behaviour alone.

The test builds a real temp file and serves a body of a different length. For each case I pin down the outcome. Refused cases must have the error text, no data events, and a size of zero. Allowed cases must have no failure and report the size of the right source: 2000 for the served body, 1000 for the local file. That way a wrong fallback to the file would show up.